Reading an enhanced metafile's raw bytes in the image tests is currently done in two different ways. One test file has a private helper. Another does the two-call GetEnhMetaFileBits sequence inline, and it skips the empty-size guard. There should be one shared way to do this, available to any test and behaving the same everywhere.

Right now the metafile test file defines its own MetafileBytes in an anonymous namespace. It sizes a vector with GetEnhMetaFileBits(metafile, 0, nullptr) and, only when that vector is non-empty, makes a second call to fill it. MakeOutputs in another test does the same thing inline: it resizes outputs.emf and then makes the fill call with no empty check. That means the second call runs even when the size query returned zero. These are two copies of the same logic, and they have already drifted apart.

I'll move the guarded version into the shared image-test helpers next to ModulesOf. I'll declare it in the helper header with a comment saying the result is empty when the bits cannot be read. The source file then needs the WinMetaFile header so HENHMETAFILE resolves; the header probably needs that type too, which I'll need to check. After that the metafile test drops its local copy and imports the shared one with a using-declaration, and MakeOutputs assigns the result of the helper. This is test-only plumbing, so the existing metafile and output comparison tests cover it, and no new test is needed.